When the import dialog is opened from the plants dialog, loading a table there does not withdraw a pending channel-data request from the automatic import. The same import opened from the main window does withdraw it. The plants dialog should behave the same way, so that a stale request does not stay pending after the operator has taken the import into their own hands. A test should cover this.

The plants dialog, TFo_Anlage, is built in showPlantsDialog with the context, plants, params, users and its parent, and nothing more. Its "Daten importieren" menu entry opens TFo_Import with no link to the automatic import, so the import dialog has nothing to withdraw. The main window's path probably passes the AutoImport through. I will give TFo_Anlage a non-owning AutoImport pointer. It defaults to null, which means nothing to withdraw, and gets a setter, since the dialog is created once and then reused. showPlantsDialog sets it from app_.acquisition().autoImport right after construction. I choose a setter over a new constructor parameter because it keeps the existing constructor call sites and tests unchanged. The dialog then passes the pointer to TFo_Import when it opens it. Which call on the import side does the withdrawal still needs a look.

The test builds the dialog with a real AutoImport, calls requestChannelData, selects a plant and triggers "Daten importieren". A zero-delay timer finds the modal TFo_Import and triggers the text-new action with a cancelled file choice, then closes the dialog. The test checks that the modal was actually seen and that requestPending() is false afterwards. It should also show that withdrawal happens even when the file dialog is cancelled, not only when a table is loaded successfully.